GET_CONFIG on a CAN channel with no parameter list returns STATUS_NOERROR today. The caller cannot tell a missing list from a call that worked. There is also no test that checks every IoctlID gets a prompt answer. A missing or unsupported input should fail straight away, with no adapter traffic and no wait behind a vendor round trip.

What is wanted: GET_CONFIG and SET_CONFIG without a list return ERR_NULL_PARAMETER. The vendor commands that need an input return ERR_NULL_PARAMETER when it is missing. Unknown IDs return ERR_INVALID_IOCTL_ID. All of these answer without sending anything.

The existing test CanChannelFormOfReadDeviceInfo ends by calling GET_CONFIG on the CAN channel with null input and output. It expects STATUS_NOERROR and checks that LastSeq does not move. That treats a null list as an empty request that succeeds. The J2534 convention is that a missing required pointer is ERR_NULL_PARAMETER, so I am changing that expectation and its comment. The rest of the test stays the same, including the check that nothing is sent.

The wider worry is latency. Related work moves adapter waits off the manager's lock, and CanTest now checks that no call waits behind a slow vendor command. So I want to pin down that argument checks come before anything that could queue a command or wait for a reply. My plan is a table-driven test on a CAN channel that sweeps IDs 0 through 0x20. The expected results:
- GET_CONFIG and SET_CONFIG: ERR_NULL_PARAMETER.
- READ_VBATT and READ_PROG_VOLTAGE: ERR_NOT_SUPPORTED.
- The four CLEAR_* IDs: STATUS_NOERROR.
- Everything else: ERR_INVALID_IOCTL_ID.

To those rows I add the adapter channel's vendor setters that take an input: FW_COMMAND, SEND_DEVICE_KEY, the Wi-Fi, network, MQTT and simulator setters, and SET_SIM_ISO14229_LOG. Each gets a null input and should return ERR_NULL_PARAMETER. The output buffer is a real TL_VENDOR_IOCTL_OUTPUT_SIZE array, so only the input is missing.

I prefer a table to one test per ID. It covers the whole 0..0x20 range, so a newly handled ID whose behaviour changes will fail the sweep, and its SCOPED_TRACE names the ID. I could measure timing by setting a silent reply policy and watching for a hang. Asserting under 100 ms per call is more direct, and checking LastSeq after a 50 ms sleep shows nothing was sent. The CLEAR_* IDs must also send nothing for the final check to hold. That is a claim about the implementation I still need to confirm, because clearing filters or periodic messages could plausibly send a command to the adapter.

Implementation side: the ioctl dispatch probably needs a null-input check before building a DeviceCommand for those vendor IDs, and the GET_CONFIG/SET_CONFIG path needs the same check. One housekeeping point: the new TEST_F sits after the anonymous namespace closes. The helpers it uses must be reachable there, which they are if IoctlTest and ConnectCan are declared before the namespace. I still need to confirm that.